Several series editor constructors create a buddy label into a single-use local variable, then pass it straight into the spin or combo helper on the next line. This is noise across the editors. The label should be built inline in the helper call instead, with the resulting forms unchanged.

In TAreaSeriesEditor, the transparency label is created with TeeAddLabel into a local named transp. Its only use is as the last argument of TeeAddSpin for ETransp. The same two-line pattern repeats in the Gantt, Arrow, Bar, StackBar, shape, function and custom series editors. It adds a named temporary with no further purpose and makes the constructors longer to read. I'm folding each TeeAddLabel call directly into the argument of TeeAddSpin or TeeAddCombo. The text, coordinates and spin bounds stay exactly as they are.

I only touch labels that are used once. Labels kept as members or reused, such as LValues feeding CBValues, stay as they are. The Arrow editor's height label is outside this pass and stays as well. Argument evaluation order doesn't matter here, since the label is created before the helper body runs either way. A check should confirm that each label still appears at the same position with the same mnemonic, and still acts as the buddy of its control.